When an xlsx number cell holds something a Double cannot represent, such as "inf", "nan", 1E999999999999 or a 401-digit integer, the reader must not turn it into infinity, zero or not-a-number. That would store a number nobody wrote. Such cells should keep their written text, the same way any number cell that is not a number already does. Large values that do fit, like 1E308, must still read as numbers.

The sheet reader's `parse_double` strips a leading '+' and calls `std::from_chars`. It accepts the result only when `ec` is clear and the whole string was consumed. `from_chars` reads "inf" and "nan" as valid doubles, so today those cells come back as `Value::real` holding infinity or NaN. Out-of-range digits should already fail the `ec` check. Still, I'd rather not depend on every library's behaviour there. Requiring `std::isfinite(out)` on top covers both words and any overflow that slips through, and it needs `<cmath>`. A failed parse already falls back to text, so nothing else in the handler has to change. I keep the text rather than failing the read because a spreadsheet cell holding odd content is data, not a broken file.

The delimited text reader gets the same `isfinite` guard in `convert`. There, digits beyond a Double in a declared number column are refused with a record and column message, because that column has no text form to fall back to.

The xlsx test should put 1E999999999999, a 400-zero integer, "inf" and "nan" in one row and expect each back as exactly its text. Beside them, 1E308 should still read as `Value::real(1E308)`. That shows the guard only rejects values that cannot be held and leaves the top of the valid range as numbers.